The prnctl print test for a 64 KiB file only checks that the tool reports "sent 65536 of 65536 bytes" and that the printer reported completion. It never looks at the bytes the library actually received. We want it to confirm that the first print data reaches the library unchanged.

PrintSendsA64KiBFileUnchanged writes a 64 KiB job to job.bin and runs prnctl's print command with --complete. It then checks only two messages in prnctl's output: the byte count and the completion report. Both come from prnctl itself. If prnctl altered or reordered the data before handing it to the library, the test would still pass. The library can already write its own byte trace, and prnctl can point it at a file with --trace. I would rather read that record than add a check inside prnctl.

So I pass --trace with a file in rig.dir and read the whole file after the run, using istreambuf_iterator, which needs <iterator>. I look for a line fragment marked " print" that holds the job's opening bytes in lowercase hex, starting 1b 40. On failure the message shows the first 2000 characters of the trace. The existing checks on the output stay as they are. The trace format has its own tests elsewhere, so here I match a single substring rather than parsing lines.